Two test suites each carry their own helper to read a triangle's three corner positions from a mesh description. One is a file-local function in the delete-polygons op tests, the other an inline lambda in the delete-polygons tool tests. The wanted outcome is one shared test-support helper, so that both suites compare triangles the same way and the copies do not drift.

Today the op tests define a local CornerPositions that returns a std::array of three FVector3f by reading the vertex Position attribute through GetTriangleVertices. The tool test has a Corners lambda that builds a TArray with the same positions. Both compare triangles before and after a delete. They use different return types, and either could change without the other. The support file already holds mesh helpers such as CountTrianglesPerGroup, so that is where the shared helper belongs. I am calling it TriangleCornerPositions so the name reads clearly outside its old file.

I'm keeping the std::array form because EXPECT_EQ compares it directly and the length is fixed. The support file needs the MeshAttributes include for MeshAttribute::Vertex::Position. The header probably needs the declaration, which I still need to check. The tool test includes the support header and drops its lambda. The op test drops its local copy. Existing comparisons there, such as the renumbering check and the survivor check, should keep passing unchanged.